The compressor envelope follower inside the dynamics loop is slower than it needs to be. Each sample's envelope depends on the previous one through several dependent arithmetic steps when it picks the release coefficient. This serial path limits throughput. The release behaviour should stay the same, rounding aside, while the per-sample update gets cheaper.

Right now, in BassmaxState::dynamics, each compressor sample turns the current envelope into a blend factor m: it subtracts kKnee, scales by kReleaseSpan and clamps to 0..1. It then builds the release coefficient as slow + (fast - slow) × m and uses that to update the envelope. Every step waits on the envelope from the previous sample, so the subtract, multiply, clamp, multiply and add all sit on the loop-carried chain. That chain is the bottleneck, not the number of operations.

The blend is just a straight line in the envelope, limited between slow and fast. So I can fold the constants once, before the loop: releaseSlope = (fast - slow) × kReleaseSpan and releaseBase = slow - releaseSlope × kKnee. Per sample this leaves one fused-style multiply-add and a clamp to [slow, fast]. I keep the existing branchless select between attack and release.

This only matches the old result if fast ≥ slow. Otherwise the clamp bounds invert and std::clamp's behaviour is undefined. I need to check how fastRelease_ and slowRelease_ are set to be sure of that. When fast equals slow, the slope is zero and both forms give slow. A test should feed envelopes below, inside and above the knee region and compare against the old formula within a small tolerance. Results can differ in the last bits because the rounding order changes.